When an image cache is destroyed while disk work is still queued, that work is dropped, and today its completion handlers are silently never called. A caller waiting on a store, a removal reporting errors, a disk clearing or an expired-file cleaning can hang forever or leak state that it meant to release in the callback. Every queued job should still answer its caller once the cache is gone. A store should report that disk storage is not ready, a removal should report that it was cancelled, and a clearing or cleaning should complete as done. No file should be written or removed after the cache is gone.

Right now `writeQueued` keeps an optional result and calls `deliverStored` only when `fileWork.runUnlessClosed` actually ran the write. The early exit in `ImageCache::store`, taken when `fileWork->isClosed()` before encoding, returns without telling anyone. `removeImageReportingError` returns when `!ran`. `clearDiskCache` completes only if the gate let the work run, and `cleanExpiredDiskCache` returns on `!ran`. The gate still does its job, because nothing touches the disk after destruction, but the callers are left waiting. The header comment even promises that dropped completions never run, so that comment has to change along with the behaviour.

For stores I want an error the caller already understands, so I use `DiskStorageIsNotReady` with the storage's `directoryURL()`. A small helper, `storageGone`, builds it so both drop points produce the same value. In `writeQueued` I start `stored` as that unexpected value and let the gated write overwrite it. That is simpler than keeping the optional and adding an else branch. In the early-exit path of `store` I deliver the same error through `options.callbackQueue` before returning, and the serializer is still skipped. Both paths read `directoryURL()` after the cache is gone, but the backend is held by shared pointer in these closures, so that call should be fine. I should still check that it does no I/O.

For removal I use an `UnderlyingError` in the `FileManager::errorDomain` with ECANCELED and a short message. It is reported only when a completion handler exists, and the `!completionHandler` check now comes first so nothing is built for no one. Clearing already ignores failures, so it simply completes either way. Cleaning completes too, but the `ran` condition moves into the notification guard so no removal notification is posted for a pass that never ran. The existing rule that a failed pass or a missing `self` also skips the notification stays as it is.

Tests should destroy a cache with each kind of job queued, or with the gate already closed, and check several things. Every completion fires exactly once, on the queue it asked for. Stores carry `diskStorageIsNotReady` with the directory, and removals carry ECANCELED. No file is created or deleted afterwards, and cleaning posts no notification.